The medium checker's extraction pass is slow because the extractor's flush before it reports success waits for the host disk to finish writing the whole scratch copy. That copy is deleted right after, so the wait protects nothing. Extraction should skip the wait while keeping the flush's other effects.

Right now extractBoth mounts the scratch directory as "/SDH" and runs C_UNTGZ::Untar. The extractor ends with a device flush that goes through the seam's ioctl, and that calls syncfs or fsync whenever its fault gate does not fire. So the run stalls until the host disk has taken the whole extracted tree, and then we digest and empty the scratch card anyway. I don't want to change the extractor, or to make the seam's flush a no-op everywhere. Other tests depend on it passing the fault gate, counting as a state operation and marking data synced for the power-cut model. So I'm adding a process-wide switch in hostsim, an atomic so the reader thread and any tasks see it. Only the real syncfs/fsync call is made conditional on it.

In extractBoth I turn it off around Untar and back on right after. resetAll also restores it, in case a test aborts partway. The power-cut test should pin down that a flush made while the switch is off still returns 0, bumps stateOpCount by one, and keeps the unsynced record correct.